Every fuzz target that reads its input through a path keeps its own copy of the same lazily made in-memory file accessor, under names like File() or Input(). The copies should go, with one shared way to get the single input file, so new targets stop repeating it.

In this target, an anonymous-namespace File() holds a function-local static CFuzzFile. The target writes the fuzz bytes into it, then hands its Path() to CDocumentFile::ReadPatchList. The INI, SHB and document targets each have the same helper, and the document target calls its copy Input(). The CFuzzFile comment also says "one per process". That only holds because each target makes just one of these statics by hand, and nothing in the class enforces it. I'll give CFuzzFile a static Input() with the function-local static inside it. That keeps creation lazy, on first use, so the memfd isn't made before the fuzzer runs. Each target then calls CFuzzFile::Input() and drops its helper.

I'm keeping the constructor public rather than making the class a true singleton. Another target might still want a second file, and the comment gets reworded to match. What happens at each call site does not change: Write replaces the content, and Path() still names the same /proc/self/fd path. The SHB target's "-missing" suffix and the document target's GetPathName() comparison therefore still hold. This is a refactor with no new behaviour, so the existing targets only need to build and keep passing their current checks.